When no sound server is running and the connection attempt is refused straight away, the sound player can handle the same failure twice and touch a context that is already gone. It should report the missing server once, stay silent, and never crash.

Today the connect path registers ContextChanged as the state callback, then calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. If that returns below zero, it calls Lost(). Lost() clears IsReady, reports the pa_strerror text through Tell and detaches the state callback. A refusal that happens at once probably already fires ContextChanged during the connect call, and that path probably ends in Lost() too. Lost() then likely releases Context and nulls it, so the second call from the connect site would pass a null context to pa_context_errno and pa_context_set_state_callback.

I could drop the call after connect entirely and rely on the callback. But I can't be sure every failure goes through the callback. So I only skip it when Context is already cleared, and I also make Lost() itself return early on a null Context, so any later duplicate call is harmless. I still need to check that ContextChanged's failure path really nulls Context. A test should refuse the connection at once and check that the "no sound server" message is reported exactly once, IsReady ends up false, and nothing crashes.